A language table whose block lacks some menu rows or has no SHORTCUT text silently loses commands. Such a block today gets a menu holding only the entries it names (often just Exit), and no keyboard shortcuts at all. Buttons without text may stay blank, but no command should vanish. A missing menu entry should appear with a plain English text in the place the shipped tables give it. A block without shortcuts should get the keys every shipped table defines. This keeps older or hand-made tables usable.

Right now `applyInterfaceTexts` walks the block's rows. For each menu key it finds, it calls `addMenuAction` on the spot, and it calls `makeShortcuts` only when a SHORTCUT row turns up. So a block that carries only EXIT ends up with a one-entry menu, as `blockWithoutMenuAndSlash` pins today with `{"exitAction"}`. A block with no SHORTCUT row gets no key bindings. An empty SHORTCUT value is still passed on as if it held keys, which probably makes nothing either.

I'll give each menu entry a built-in English text next to its key, object name, enabled flag and separator. While reading rows I'll only record which entries the block supplies with a non-empty value, and build the menu once the loop is done. Each missing entry gets its English text in its shipped position, with the usual separators between entries. For keys, I'll treat an empty SHORTCUT like a missing one. If no shortcuts were made by the end, I'll apply a built-in string of the keys every shipped table gives. I prefer this to refusing such a table or leaving it to the author. The fixed entry table already encodes the shipped layout, so filling in from it keeps the menu and keys independent of what texts a table holds.

The test's block has only EXIT, so the menu should list help, delete and back (all disabled: help always, delete and back since no page set is loaded), then About and the block's own "Ende", with separators between them. Comparing the action texts with ampersands and spacing stripped pins the English fallbacks and the supplied text. The test should also show the shipped keys are live. With the window active, sending Alt+X should close it.